The vesk command line is getting a --simulate-latency option. Used without --simulate, it would be refused with the wrong message, one about --simulate-faults. That misleads the user. The refusal should name the option actually given, saying that --simulate-latency needs --simulate.

In this file's refusal function, a CLI::RequiresError always becomes kFaultsNeedSimulate. That was fine while --simulate-faults was the only option tied to --simulate. Now the board options probably declare --simulate-latency with needs(simulate) as well, so a lone --simulate-latency would be blamed on faults. Another refusal elsewhere tells the two apart with faults.count(), but this function has only the apps, not the faults option. So I'll look at the exception text instead. CLI11 names the offending option first, so I can check whether what() starts with "--simulate-latency" and return kLatencyNeedsSimulate, falling back to kFaultsNeedSimulate otherwise. That needs string_view's starts_with. I'll update the comment to say this.

If both options are given without --simulate, the message depends on which one CLI11 reports. Either answer is true. Tests should check the exact message for each option given alone without --simulate, and that --simulate-faults keeps its old message.